Sorting a long contact list by surname can hang when it runs on a thread of Qt's global pool. For a long list the sort hands half of its key-making to another pool thread and waits for it. A pool thread that does this may sit waiting on a thread that painting an image is itself waiting on, so neither moves. Callers that already run inside the pool need a way to have the surname sort done entirely on their own thread. Everyone else should keep today's two-thread speed-up with no change on their side.

Today `SortKeys` makes collation keys for the names. At or above `kSplitFrom` (2048) entries it sets `m_split` to half the count. The back half is then keyed and sorted on another thread through a `QFuture`, using a collator of its own, and the two halves are merged. `contactSurnameOrder` calls `collationRanks` twice, once for surnames and once for given names. Each of those builds a `SortKeys` over the distinct names, so a long list can split twice. That is fine from the GUI thread. When the caller is itself a thread of Qt's global pool, it blocks waiting for a second pool thread, and that thread can be held up behind painting an image that is waiting on the pool. That is a deadlock.

I want the choice to sit with the caller, because only the caller knows whether it runs in the pool. Detecting that from inside `SortKeys` would be guesswork. A small enum in the header, `SortThreads` with `Two` and `CallerOnly`, says what is meant more plainly than a bool. It carries a comment on why a pool thread sorts alone. `SortKeys` takes it with a default of `Two`, and `contactSurnameOrder` also defaults to `Two`, so current callers keep their behaviour. `collationRanks` is internal, so it takes the value explicitly and passes it on to both rank computations. Inside `SortKeys`, `CallerOnly` only has to make `m_split` equal to `count`. The existing `m_split < count` check then skips starting the back half, and the merge has nothing to join. Short lists already take that path.

Any code that calls `contactSurnameOrder` from pool work, probably a background loader, still needs a look, and those calls have to pass `CallerOnly`. A test should check that `CallerOnly` and `Two` give the same order for a list longer than 2048 names, including equal-comparing names that keep their order. It should also check that with `CallerOnly` no pool thread is used.